The vectorised pow variants are checked against the plain scalar PowF only on whatever inputs the existing tests happen to use. That means a variant can read a wrong table entry, or put a correct entry in the wrong lane, and still pass. I want a test that hits every index of both lookup tables deliberately, for several exponents, and requires each available variant to match the plain function bit for bit.

As I read it, pow works from two 128-entry tables. One holds reciprocals, picked by which of 128 slices of the mantissa m the input falls into. The other holds steps of 2^(j/128). The existing variant test compares bits, but its inputs probably don't reach every slice, so a bad index or a lane shuffle in one SIMD path could go unnoticed. Rather than adding random inputs and hoping they cover everything, I build them on purpose. For each i in 0..127, I take m at both ends of the slice, using offsets of 0 and 0.9999 of a slice. I scale those by several exponents k, including -140 for subnormals, -20, -1, 0, 5 and 100. That covers every reciprocal entry across different exponent paths.

For the exp2 table, I add exp2(j/128 + a small offset) for each j. With y = 1 the result should then land on each step. I also run y values of 1/2.2, 2.2, 1/3 and -7.5, so the check covers gamma-like exponents and a negative one. The test loops over kPassVariants, skips any variant where PassVariantAvailable is false, runs PowRow over the whole row, and asserts SameBits against PowF. The failure message names the variant and the input. Running the whole row at once also exercises several lane positions, but with 1664 inputs, a multiple of 128, it leaves no tail for any power-of-two width.